On image-based Linux desktops `/home` is a link to `/var/home`, so the user's home resolves under `/var`. The deletion guard then puts everything in the home under the system's `/var` rule, and ordinary cleanup such as caches and old downloads is refused. The user's own home should be judged by its own rules, however the home is spelled, while the rest of `/var` and other people's homes there stay blocked.

Today the guard canonicalises the home, so "/home/u" becomes "/var/home/u", and `verdict` walks the rules with first match winning. The tree rule for "/var" matches before any of the home's own places do, so the whole home gets the verdict "var". I want a flag in the header recording that the home belongs to the user the process runs as. When it is set, a tree rule whose path lies strictly above the home does not match paths at or inside the home. Exact rules and the home's own rules (.ssh, .config, Trash) still apply. Ownership is the edge case. Root owns every system folder, so for root only the home from the password database counts; "/" never counts. That means a caller who passes "/var/home" still gets no relief.

I also keep the home as the caller spelled it, plus a helper that rebases a path from that spelling onto the canonical home. The scanner probably needs this to check, once per folder, that an item is reached without going through a link, and it probably needs to resolve excluded paths and project roots as well. Tests should check both spellings, both bases, the home's own rules, other homes under /var, /var/tmp, and a foreign /var/home.